One data row for the key-judging test is named as if, with double letters off, typing C for CH counts as wrong, yet it expects the right verdict. The name misleads readers and failure reports, so it should state the actual expected behaviour.

In TestExerciseRound::shouldJudgeKeys_data, the row "without double letters C is wrong for CH" feeds the target "CH", the single key "c", false in the third column, and expects QList<int>{R}. Judging by the neighbouring rows, where "c" then "h" on CH gives W then R and "c" for "C" gives R, the letter R probably marks a right answer, W a wait and X a wrong one. So the row already asserts that, with the double-letter option off (the false flag, probably), C is accepted for CH. Only its name says the opposite.

I am not touching the inputs or the expected list, because the behaviour they pin down is the intended one. Flipping the expectation to X to match the old name would be the wrong fix. Instead I rename the row to "without double letters C answers CH" and add a short comment saying that with CH switched off, a CH word begins with C. The data stays exactly as it is, so the test keeps pinning down the same single right verdict for one key.